The data-comparison benchmark only sets the engine against a hand-written loop of prepared lookups, and it reports the best of two runs. That says nothing about how the engine does against what a user would otherwise reach for: the database's own EXCEPT run from psql or the sqlite3 shell. A best-of-two on a busy machine is also noisy. I want the benchmark to measure those tools in the same run, with enough repetitions to give a minimum and a median. It should report the engine's lookup count and the machine load, and it should allow skipping the slow lookup loop at large sizes.

At present Measure runs PlainLoop through bench::Best for a given number of runs. It then runs Engine the same number of times, keeps the fastest TEngineRun, and prints one line per case: plain seconds and rows per second, engine seconds and rows per second, the ratio, the records kept and the peak memory. The default for runs is 2, and --runs clamps to at least 1. The only reference point is our own loop, so the numbers can't answer the question a user actually asks, which is whether this is faster than just running EXCEPT in the database. Two samples also give no sense of spread, and nothing records whether the machine was busy.

I'll make Measure take a list of peers, each with a name, a callable and a vector of timings. Measure appends the lookup loop as one more peer unless --no-loop is given. Each iteration runs the engine and then every peer in turn, so the runs are interleaved and a burst of load hits all the ways roughly equally. That is better than timing each way in its own block. I could have kept Best and just added tools beside it, but a minimum alone hides variance, so I'll collect every sample and print both min and median. The ratio will be engine over peer for each of the two. The runs floor goes to 5, both as the default and as the clamp in --runs, so the median means something. I'll read /proc/loadavg before and after; where the file can't be opened I print "?".

The peers run external programs through QProcess with stdout sent to the null device, so printing rows doesn't dominate the timing. A failed exit code goes to stderr. For psql the password travels as PGPASSWORD in the process environment. On SQLite the shell opens a.db and attaches the B file as b, then runs the one-way EXCEPT of main.t against b.t. It runs only when QStandardPaths finds sqlite3, otherwise that case simply has no shell peer. On PostgreSQL psql is added only when bench::TPg::FromEnvironment() reports it is available. Its connection arguments come from pg.Args() split on spaces, which is fine as long as none of those values holds a space; that still needs a check. The EXCEPT text is built once from Columns, with placeholders for the two table names. One thing to keep in mind: EXCEPT is set-based and drops duplicates, while the engine does keyed lookups. With unique keys in both tables the row counts should still agree.

The engine run also needs to expose lookupsRun() so TEngineRun can carry a lookups count. The DataDiffEngine side has to provide that accessor if it doesn't already. The peak memory reported becomes the maximum over all runs rather than the memory of the fastest run, and rows and records come from the last engine run. The agreement check between loop and engine only applies when the loop actually ran. The SQLite block becomes conditional on rows > 0, so a PostgreSQL-only measurement is possible. The header comment has to describe the new ways, the flags and the requirement that psql needs KORVEL_PG_PORT and the other values from scripts/pg.sh.

Edge cases: Median and Min return 0 on an empty vector. Dividing by a zero peer median would print inf, which can't happen here because every peer gets runs samples of real elapsed time. The lambdas capture b and sb by value, because the loop variables change between cases while the peers are only used inside Measure.

To verify, I'd run the benchmark with --sqlite-only and with and without sqlite3 on the PATH. The output should show one peer line per tool plus the loop, no disagreement line, lookups close to the row count, and five or more samples even when --runs 1 is passed. With --no-loop the loop line and the disagreement check should both be absent.